Opening a file for reading, and reading it fully while retrying on interrupts, is currently done in two places: the text-file test and the block reader both roll their own open, close and read loops. A coming cross-line scan also needs to read files, including at given offsets. There should be one shared read-only file facility that all of these use, with the same open flags and error reporting everywhere.

Right now TTxtFile keeps a private FileDescriptor class that only closes the descriptor. Its constructor opens the file through a local OpenForReading, checks the descriptor and throws EFileNotFound itself. ReadFully loops over read, retries on EINTR and throws EInOutError. IsTextFile duplicates all of this with an ad hoc Closer struct and its own read loop. I want to move the open, the close and the full-read loop into one read-only file class that opens non-blocking so a FIFO never hangs, throws EFileNotFound when the open fails, closes in its destructor, and adds a pread-based ReadAt for the cross-line scan. The error-text helper becomes shared under the name SystemErrorText.

The header drops FileDescriptor and ReadFully and holds a ReadOnlyFile member instead. Because the member is constructed before the constructor body runs, the descriptor is still closed when the directory check throws. IsTextFile now has to catch EInOutError so a read failure still returns false. Tests should confirm that missing files and directories raise EFileNotFound, and that block reading behaves exactly as before for any block size.